When a MIME archive is unpacked for an answer, every small file the codec has just written is read back from disk to build the answer's records, even though those bytes were already in hand while writing. For archives with many small files this doubles the I/O and can fail needlessly. The answer should use the bytes it already has.

Today AnswerFiles only holds files handed over through Refer. The record code opens each file itself through OpenRecordFile. That reads a file under the held-file size into a HeldFile and maps anything larger. So a file the component wrote moments ago gets read again. The decode path will now collect what the codec hands over as it writes. I need a place to park those bytes, keyed by path, until a record asks for that path. The AnswerFiles object fits because it already lives as long as the answer. I'm adding KeepBytes and TakeBytes over an unordered_map of MappedFile. TakeBytes hands the bytes over once and erases the entry. It returns null when nothing was kept for that path, and then the caller falls back to reading the file. An empty map returns early, so ordinary answers pay nothing.

Bytes kept for a path that no record names are simply released when the object goes. The record side still has to apply its image and size checks to kept bytes, which is why the check moves into RecordFileAsIs. It also needs HeldBytes to wrap a string as a MappedFile. Tests should pin down three things. A kept path is taken once and is null the second time. An unknown path gives null. Bytes that are never taken cause no error.